Choosing a theme does not reliably restyle the whole window. Switching between a dark and a light theme should update, together and in both directions, the ribbon colours, the icon theme (breeze-dark for dark, breeze for light), the application palette, and the MDI workspace background. Otherwise parts of the window keep the previous theme's look, such as unreadable ribbon tab text or icons that clash with the background.

`AparenciaPara` already maps a dispatched theme (from `DespacharTema`) to an `AparenciaTema` that holds a ribbon palette (`fita`), an application palette (`paleta`) and a workspace colour (`fundoJanela`). What is missing is one place that pushes all of that onto a window. So I want a single entry point, `AplicarAparenciaEm`, that takes the target widget and the appearance. Passing the widget explicitly, instead of reaching for the real main window, lets a test use a bare `QWidget` with a `QMdiArea` child. The function then probably has to find that `QMdiArea` among the widget's children to set its background brush. The call sites that react to a theme change need to be checked so they go through it.

The awkward part is shared state. `kit::RibbonStyle::palette()` and `QIcon::themeName()` are process-wide, as is the `QApplication` palette. Setting them only when going dark would leave a light theme stuck with dark ribbon text. So every field must be overwritten on each application, with the icon theme picked from whether the appearance is dark. The test should apply the dark appearance and then the light one to the same window. It should check that the ribbon palette equals `fita`, the icon theme name is "breeze-dark" and then "breeze", the application Window colour matches `paleta`, and the MDI background equals `fundoJanela`. It should also check that the ribbon tab text actually changes from the dark value after switching back. The test needs `QIcon` and `QMdiArea` includes.